Reloading the instrument list copies every row pointer into a fresh vector each time, even when the rows are the same as one of the last two loads (a host announcement, or a search cleared back to the full list). The same key list is already recognised without looking at keys. Rows should be recognised the same way, so that such reloads cost nothing per row.

Today replaceAll takes HpfRowVector by value. It may resize that vector to the key count, and it always moves it into a freshly allocated shared vector for m_live, even on the fast paths where keys matches m_keys or m_spareKeys. The model rebuilds that vector in loadRows on every load. So a reload that hands the same key list still pays a per-row copy. I'm changing the parameter to a shared pointer the store can adopt as m_live when no key repeats. That means the store must never mutate the caller's vector. Trimming to the shorter of rows or keys becomes a copy of the needed prefix, and deduplicating repeated keys builds a new live vector. A null rows pointer becomes an empty vector. The header comment has to state the contract: the caller doesn't change the vectors afterwards, and the store copies before making any change of its own.

I'm also adding the missing empty/empty check on the spare-keys path, so it returns false the way the current-keys path does. On the model side, SHandedRows keeps the rows next to the keys, the model gets a replaceAllData overload that takes the shared pointer, and searchCacheBytes counts the rows as well. Tests should check three things. The same pointers handed twice give m_live identity with no copy. A longer rows or keys list leaves the caller's vector unchanged. Repeated keys keep the last row at the first position.